The game class has grown to hold everything: the board, the modes and all of the betting. This includes the session limits, which withhold a bet that would break one and let the player either "Continue anyway" or change the limits. The betting logic should become its own part. It should work on the variables and controls the game lends it and report through the game's event sink, so that it can be read, tested and restored on its own. The limits must behave exactly as they do now.

Today the session-limit code consists of member functions of Game. LimitBrokenBy takes the net from real_result_.counts().net and asks BrokenLimit against limits_, the current Stake and the LossStreak. If a limit is broken, it fills a BetWithheld, adding bankroll_left as bankroll plus net when a bankroll limit is set. WithholdOverLimit runs after the trend filter and before the debit; it hides the bets, stores withheld_ and emits it. ShowWithheld clears the held bet, shows the chance, debits through Balance_Check and emits BetShown. ContinueAnyway and SetLimit both refuse to act on a held bet while AnalysisRunning() is true.

The settlement and bankroll files are already moving to a separate betting part that borrows a GameState, the Window, the EventSink, the Board and a scheduler. This file must follow, or the limits would be left reaching into a class that no longer owns the stake. Nothing about the behaviour is meant to change. The work is to re-home each access: the stake and streaks come through state_, the controls through ui_, events through events_, and the limits and the held bet through the part's own Own struct. That struct compares with a defaulted equality and can be restored, which keeps undo snapshots simple. The held bet now sits beside saved_withheld there.

Two accesses need thought. The net used to come from the game's real result. The betting part has only the event sink, so I take the real net from events_.RealCounts(). I assume it counts the same settled real bets that real_result_ did, but that is worth checking before I rely on it. The analysis guard is the more delicate one. The part has no handle on the game's analysis state, so I test the GameModes control instead and treat it being disabled as "analysis is running". This is probably how the game already locks the modes during analysis, but I need to confirm that control is disabled exactly when AnalysisRunning() was true. If it is also disabled at other times, ContinueAnyway and SetLimit would wrongly ignore the player.

I considered passing a callback or a pointer back to Game for the net and the analysis check. That would keep the new part tied to the class I am trying to shrink, and it would work against the aim of a component that runs on borrowed state alone. Reading the values from what is already lent keeps the dependency one-way.

The edge cases stay as they are. A value below SessionLimits::Min is rejected. Setting the same value emits nothing. A limit that now lets the held bet through shows and debits it. A limit that still blocks it re-emits only when the new BetWithheld differs from the stored one. Clearing a limit with nullopt reports the setting as -1. bankroll_left is filled only when a bankroll limit exists. Wherever else Game called these functions or read withheld_ and limits_, it now has to go through the part's accessors, such as WithheldBet and Limits.

Tests should pin down several behaviours. A bet that breaks a limit is withheld without a debit. Continue anyway shows it and debits it once. Both actions leave the held bet alone while analysis runs. Loosening a limit releases the bet, while tightening it re-emits only on a real difference. Below-minimum and unchanged values emit nothing. The reported net and bankroll_left must match the real result as before.